Sorting rows in a block can run out of memory part way through, or be refused only after it has already taken pages. Today the sort fills its row map and copies the array results it will leave behind before it checks for room. The room it checks also leaves things out: it allows for only one set of spare blocks and says nothing about the two moves or the pages the gather indexes. A sort that cannot be put in place should be refused at once, take no page and leave the cells as they were. A sort that is accepted should finish within what was counted.

In RowReorder::Prepare the present order is: fill rowTo_ with the new order, build leftBehind_ when the moves leave results behind, and only then count the room. That count is the range copy plus the put-back cells plus leftBehind_, with stepBlocks set to kEditSpareBlocks alone. This has two faults. First, rowTo_.Fill and the leftBehind_ copy have already taken memory when the check says no, so a refused sort is not free. Second, the step part is too small. The reordered copy keeps spare blocks for its way back, and so do the block's own cells once they are moved out of the way, so there are two sets of spares. The two moves take what a cells step's moves take (kCellsStepMoveBlocks). The gather's cursor walks every page from firstRow >> kPageShift to lastRow >> kPageShift, and each of those pages is indexed. A sort the count accepts can therefore still fail halfway.

I plan to move the count to the top, before anything is allocated. keptBlocks becomes the RangeCopyBlocks of the block plus the put-back's BlockCount. stepBlocks becomes 2 * kEditSpareBlocks, plus kCellsStepMoveBlocks, plus the number of pages the block spans. If EditRoomFits fails there, the sort is refused before rowTo_ or leftBehind_ exist. I could count leftBehind_ in advance too, but its size depends on the moves, and those need rowTo_ to work out. So I build it after the first check, add its blocks to room.keptBlocks, and check again only when it holds any. That keeps the common case, where nothing is left behind, to a single check. The late check on leftBehind_ can still happen after some pages are taken, but only rowTo_ and the small copy of results are at risk, and they are released when the sort is refused.

On edge cases, the page span counts both ends inclusively, so a block within one page still counts one index page. The old code guarded its read with leftBehind_ ? … : 0. The new recheck reads leftBehind_->BlockCount() whenever done is true, so I still need to check that leftBehind_ is always built on that path when done is true, or keep a null guard there. The comment about results left behind also needs to say they are now counted with the rest, not kept before the count.

Tests should follow the fill tests elsewhere. Sort under a page budget raised one page at a time. Every refusal should leave the page counter untouched and the cells unchanged. The first accepted sort should complete. A sort one page short of its count should be refused without walking any block.